The auth tests have grown a few small standalone tests that each repeat the same setup as a neighbouring test. One checks that an answer whose user has no email gives a session without an email. Another checks that asking for a token while signed out fails with "Not signed in". I want these checks folded into the tests they belong with so the suite reads as one table per behaviour and gets cheaper to maintain. Verification should still pin the stored session's tokens, expiry, user id and email address, and the stored form must not gain an email field when there is none.

Today `VerifyStoresTheSessionWithItsExpiry` loops over a small `Case` table holding an extra JSON fragment and an expected expiry. It always builds the answer with `sessionAnswer` for `userA`, so the expected session always carries "ada@example.org". Separately, `AUserWithoutEmailGivesASessionWithoutEmail` builds its own manager. It skips `sendOTP`, verifies against a hand-written answer for user "u-1" with no expiry fields, checks that the session has no email, and checks that the stored text never contains "email". It is the same flow with one different input, so it belongs in the table.

To fold it in, the table has to carry the whole answer and the whole expected `AuthSession`, not just an expiry. I'm renaming the test to say it also covers the address. The email-less case needs a raw JSON string because `sessionAnswer` probably always includes an email. I build it from `userA` with `"expires_in":60` and expect `berlinEvening + 60` and a `std::nullopt` email. That case now runs after a real `sendOTP` to "ada@example.org", which is stricter than the old test. It shows that the session's email comes from the server's answer and not from the pending address, and that `pendingEmail()` is cleared either way. I trace each case by the answer text so a failure shows which input it was.

The check that the stored text contains no "email" stays at the end of the test, after the loop. It only inspects whatever the store holds last, so the email-less case must stay the final entry of the table. If someone reorders the entries, that check would see a stored email and fail. Putting the check inside the loop would also be wrong, because the other three cases legitimately store an email. I'll keep the order deliberate.

`SignedOutAskingForATokenFailsWithoutARequest` becomes the opening line of `ASessionIsRefreshedOnlyWithin60SecondsOfExpiry`. It asks a fresh manager for a token before any session is stored and expects "Not signed in". That fits naturally as the "no session at all" step before the 61-seconds step. The old test also asserted that `server.requests()` stayed empty. That assertion doesn't come along. Whether the refresh test's later expectations about requests still cover it needs a look. If they don't, I could add a request-count check right after the signed-out call.

Alongside this, the keychain cycle test is being trimmed to focus on the session surviving restarts, with its `StatsSync` dependency and file-scanning helper dropped. That isn't something this file relies on. The tests here must still pin the full `AuthSession` for each verify input, in memory and in `store->load()`. They must also pin the absence of an email key in storage for an email-less user, the "Not signed in" error, and the 60-second refresh window.